The test helpers carry their own hand-written base64 encoder. It duplicates encoding the updater already relies on for signatures. Two copies can drift apart, and then tests would check data encoded differently from what the product produces. The test support code should use the same shared base64 encoding as the rest of the project, so there is one implementation to trust and maintain.

Right now the test support file defines encode_base64 itself. It packs three bytes at a time into a 24-bit value and emits four alphabet characters. A trailing one or two bytes get the usual '=' padding. Meanwhile the updater's signature code reads base64 through an updater-local header, and that header is moving to a shared lib location. Once a shared lib/base64.h exists, keeping a private encoder in the tests just invites divergence. So I am deleting the test copy and having the test header pull in lib/base64.h, re-exporting lumbra::encode_base64 with a using-declaration. Existing call sites keep compiling unchanged and need no lumbra:: prefix.

The same cleanup pattern probably explains the os_error move to a shared text helper, but that lives elsewhere. Things I still need to confirm: the shared encode_base64 takes a std::string_view and returns std::string, so the using-declaration is a drop-in. It must also pad identically, since test fixtures may compare against minisign-produced strings. A test should pin down encoding of empty input, inputs of length 1, 2 and 3, and bytes at or above 0x80, which exercise the unsigned-char handling.